Batch runs of zcad have no way to turn off the undo journal. Every command would have its effects recorded, which costs time and memory that nobody will ever use in a script run. Users want a command-line switch, `--no-undo`, that behaves like UNDO Control None. By default, undo should stay fully on.

The session's `run` reads the options and then sets things up in order: it opens the drawing, fills in the save target and picture defaults, and adds the scripts. The command runner is changing so that every command which is not itself an undo command gets wrapped in a journal step. Whether that happens depends on the process-wide undo control setting. The session start is the right place to seed that setting from `options.undo`: `All` when undo is wanted and `None` otherwise. The command-line parser derives `options.undo` from `--no-undo`. Setting the control once here keeps the runner ignorant of the CLI. It also means a script can still change the setting later through UNDO Control.

The call has to come before `addScripts`, so that script commands see the chosen setting. It also has to come after `openDrawing`, but that order probably doesn't matter because the setting is global rather than held per database. I should check whether `setUndoControl` also clears any existing journal. A test should run a script with `--no-undo` and confirm that no steps are recorded. It should also confirm that the default run records one step per command.